The MCP server takes a `date` on `trains_between`, `train`, `station_board` and `journeys`, but it ignores it. Answers carry a note that the date is "尚未生效", even though the command line's `--date` now picks out the trains that run on that day. An assistant asking about a Friday gets every train, including ones that only run on other days.

A dated MCP answer should be exactly the command line's answer for the same `--date`:
- Legs should be dated.
- A non-running train should name its next running day.
- A day outside the timetable's period should be refused.
- With no date, the answer should use today, or the period's first day if today lies outside the period.
- Tables without running days should say the day could not be checked.

The session test compares the MCP answers to its tool calls with what the command line prints. Its helpers, `CsvRows` and `CliJson`, always wrap the words in `OnFixtures`, so they only ever run against the fixture tables. Those fixture tables have no running days. The current `journeys` check with a date therefore expects the first undated journey, `date_applied` false, and the text "日期 2024-07-06 尚未生效". That expectation pins down the old behaviour, where the date is accepted but does nothing.

Once the date really selects trains, the fixture case changes in meaning rather than in outcome. Every train is still listed, because nothing can be checked, but a dated answer now dates its legs the way the command line does under `--date`. The right comparison is therefore against `journeys … --date 2024-07-06`, not against the undated run. I also assert that the dated run has as many journeys as the undated one, so that "every train" is actually tested. `date_applied` stays false. The note should now say the day "未能核实" (could not be checked) rather than "尚未生效" (not yet in effect), since the server has tried to apply the date and only the tables lack the information.

The real test of the feature needs a calendar. The built-in sample covers 2024-07-01 to 2024-08-31, and D1197 runs on Fridays and Sundays. That makes it a good probe:
- **Friday 2024-07-05:** D1197 appears.
- **Monday 2024-07-08:** D1197 does not appear.
- **No date:** the machine's today lies outside 2024, so the server should fall back to 2024-07-01, a Monday, and D1197 should be absent.

To compare against the built-in tables, I give `CsvRows` and `CliJson` an `on_fixtures` flag that defaults to true, so existing callers stay unchanged. I prefer this over a second pair of helpers because the only difference is whether `OnFixtures` wraps the words. The new test sits under `LANZHOU_HAVE_TIMETABLE` because the sample may not be compiled in.

For `trains_between` I render the structured rows through `CsvOf` and match them against the CSV of `between 吉安 福田 --sort 发时`. The limit is set to 500 so nothing is cut off. I check that the text says "按 DATE 作答" (answered for DATE), or "未给日期：按 2024-07-01 作答" (no date given: answered for 2024-07-01) when no date is given. For `train D1197`, I test two days:
- **Friday:** `stops` and `running_days` must equal the command line's `detail --row 0` output, `Stops` and `RunningDays`.
- **Monday:** `not_running` must equal the command line's `NotRunning`.

For `journeys 吉安 深圳` on both days, each answer must match the command line for its day, and the two days must differ. That last check keeps the comparison from passing trivially when the date is ignored on both sides.

The edge I most want pinned is a date outside the period. `journeys` on 2024-09-01 must be an error whose whole text is "日期 2024-09-01 不在本时刻表的有效期 2024-07-01 至 2024-08-31 之内。" (the date is outside this timetable's valid period). That is the MCP counterpart of the command line's refusal.

Alongside the test, the tool descriptions need rewording so the `date` parameters no longer say they take effect later. The `train` output schema should gain `not_running`, with `trains` as its only required field, because a non-running answer has no stops. The server's date handling itself probably needs a look, so it shares the command line's period check and default-day rule rather than repeating them.